When a conversion stalls and is ended, either by a signal or by the 1500 ms loading time limit, the stalled-run tests only check the case where the output folder starts empty: nothing of the run may be left. They never cover an output folder that already holds a file from an earlier run. The cleanup after a stalled run could wipe that folder, or files already in it, and no test would catch it. We want the tests to show that ending a stalled run removes only what that run created and leaves an earlier run's files as they were.

Today LantrelStalled::EndsWithNothingOfTheRunLeft takes a StalledEnd that holds the output path and a signal number. A signal of 0 means the 1500 ms loading limit ends the run. The test starts a stalled conversion and waits for the stall. It may send the signal. It then checks the exit status: 128 plus the signal, or 256 minus 88 for the time limit. It checks that every office process is gone and that folderEntries of the work folder is empty. It also checks that no entry in the quorvex state folder starts with "export". The empty-folder check proves cleanup happened, but it cannot tell cleanup that removes only the run's own output from cleanup that removes a whole folder. That difference only shows when something was already present.

So I add a field to StalledEnd, earlierOutput, defaulting to false, so the existing Values entries keep their meaning. When it is set, the test first creates the "out" folder under the work folder with mode 0755. It writes "out/earlier.txt" with the content "kept", then starts the stalled run as before. At the end, the empty-work-folder check applies only when there is no earlier output. With earlier output, I expect folderEntries of "out" to be exactly {"earlier.txt"}, and readFile of it to still return "kept". Checking the content as well as the name catches a cleanup that truncates or replaces the file rather than deleting it.

I considered a separate test for this. The setup, the stall, and the exit and process checks are all the same, so a parameter flag keeps one body and one set of assertions. I add two cases rather than crossing the flag with every end: out.swf ended by SIGTERM, and out.jpg ended by the time limit. Together they cover both output kinds and both ways a run ends. The jpg output probably writes into a folder differently from swf, so testing each seems worthwhile. Where "out" lives relative to each output path still needs a look in the converter. With earlier output present, the work folder holds "out" itself, so the original empty check cannot apply there. Checking only the inside of "out" is the right narrowing.

PrintTo has to show the new flag so failure messages tell the cases apart. It appends " over an earlier output" when the flag is set. The name generator must stay unique, because otherwise the two new cases would collide with swf_signal15 and jpg_timeLimit. I append "_overEarlierOutput" and pull the signal or time-limit part into a local to keep it readable.

The test should pin down four things for each end. The converter still exits with the same status. No office process outlives it. Its staging is gone. The file from the earlier run keeps both its name and its content.